When a session dies after its runs replaced a profile's data files, the next open restores the profile from its working copy but leaves the data folder holding the dead session's run data. The profile that opens should get the data it names. That is the dead run's data only when its working copy becomes the profile. Otherwise it is the saved run's data. When the working copy is kept aside, the dead session's data should be kept beside it.

Today RecoverWorkingCopy only deals with the working copy. It deletes the copy if it matches the profile. It moves the copy aside when the copy is unreadable, when the profile is to be kept as it is, or in a batch run. Otherwise it asks whether the copy replaces the profile. It returns a BOOL, so the caller cannot tell which of these happened. The data folder stays however the killed session left it, so a profile can open naming data that its last save never saw.

I'll split the work in two. A new OfferWorkingCopy does the existing steps and returns what happened: nothing, made the profile, kept aside, or failed. It also fills in the aside path. RecoverWorkingCopy keeps its BOOL contract. It then brings the data folder back through the record's RecoverLeftBehind, unless the copy was made the profile. When the copy was kept aside, the dead run's files go into the data folder beside the aside path. Failure stays FALSE, and a declined offer still deletes the copy.

The header comments need to match. A test should pin down three cases: a killed run followed by a batch open (dead data kept beside the aside copy), a decline (saved data back), and an accept (dead data stays).